Several X11-only toolkit tests each repeat their own check that Qt is running on the xcb platform. The checks differ: some print the platform name, one just says "needs xcb". I want one shared, consistent guard so these tests skip or fail the same way and stay easy to maintain.

Right now this test's main builds a TApplication and then compares QGuiApplication::platformName() against "xcb". On a mismatch it prints "needs the xcb platform, got …" to stderr and returns 1. The BitBtn test has an identical block. The drag-source test is different: it calls Fail("needs xcb"), so its message depends on that helper. The copies will drift, and a change to the policy, such as also checking that a DISPLAY is reachable, would have to be made in every file.

I'll move the check into a shared helper in tests/support next to ToolkitSeam. Each test then calls testing::OnXDisplay() and returns 1 when it is false. The helper should do its own reporting to stderr, so callers need no fprintf or Fail, and I'll keep the returned code at 1 so the test harness sees the same result as before. It must be called after TApplication is constructed, because platformName needs the application object. I still need to find any other tests with the old inline check. The helper also needs to be added to the test support build.